Saving a large table as a keyed archive is slower than it needs to be. For every row, the binary plist writer spends time on bookkeeping: it hashes string scalars, grows standard vectors, and misses the cache when it looks up scalars. The save path should get faster for large tables without changing the output bytes, so that big tables save quickly.

Today BinaryPlistWriter keeps its objects, scalar bytes, refs and hash slots in std::vector. addScalar hashes m_scratch after the string has already been encoded big-endian into it. So a string's lookup cannot start until its encoding is finished, and each lookup in m_slots is a fresh cache miss. I want to hash a string by its UTF-16 characters instead, through a static stringHash. That lets a caller start the slot lookup early with prefetchString, a const hint that touches the slot where probing will begin. addScalar gains an overload that takes a precomputed hash. The plain addScalar() still hashes m_scratch for the other scalars. Mixing the two hash schemes is sound because equal string encodings mean equal texts, and no other scalar's encoding matches a string's, so a string can never match a non-string. growSlots reuses the stored hashes, so nothing there depends on how a hash was made.

I am also swapping the vectors for PodBuffer. The goal is to avoid value-initialising on resize and to get the cheap append and release that the bookkeeping members need. finish() then calls release() instead of the swap idiom, and appendScalar and addContainer use append. The archiver side gets matching edits, since it keeps its own buffers of the same kind. A test should check that archives are byte-identical to before, that repeated strings still share one ref, and that behaviour holds across table growth.